The hover benchmark compares the time for a highlight's popup to appear against the time for a plain window to appear. That comparison is not fair today. Each measured hover can begin with an X server and event reader that have gone idle, or with window-manager work left over from the previous window. The resting point is also never checked against the circles. The numbers should measure only the hover itself, with the same conditions before each popup and each plain window, so that popup speed-ups can be judged reliably.

The benchmark parks the pointer at a fixed point, away at (250, 150), and assumes that point is not over any circle. Nothing checks this. If a board layout put a circle there, every round would start with a popup already up. I want to test that point, and a second one just below it (nearAway, 20 pixels lower), with board.ControlAtPos before anything runs. If either lands on a circle, the run should stop with a message on stderr and exit status 1. Quietly producing wrong figures would be worse.

Two things skew each measurement. First, hoverCircle starts its clock right after a long quiet spell. Waking the X server and the event reader costs roughly 0.3 ms on these machines, and that cost gets charged to the popup. The plain-window path probably has a comparable pointer move just before its measurement, though I still need to check this. To match it, I will move the pointer to nearAway and call Settle() just before the clock starts. nearAway sits off every circle, so the move wakes things up without triggering a hover. Second, the 10 ms pause after each hover, in both the circle and plain-window lambdas, may not cover the window manager's teardown of the last window. Some of that cleanup then leaks into the next sample. A person's pointer rests much longer than that between hovers anyway. I will use one shared restMs of 50 for both paths so they stay symmetric.

The popup code is also changing so that the window is requested before its contents are built. That makes these timings matter more. I expect the figures to be steadier between rounds, and a circle under either resting point to fail immediately instead of skewing results.